The timecode engine publishes a parser that turns timecode text into a label number, but probably only tests and test helpers use it. It should leave the engine's public API so the engine deals only in counts and fields, while tests keep reading timecode text exactly as before.

Today `timecode::parseLabelNumber` has a `QString` and a `QStringView` overload. Both try `parsePlainTimecode` first. That fast path skips leading blanks and tabs, reads digits through ':', ';' and '.', and caps the value. It hands off to a general path when it finds no digits or sees an 'e'/'E' exponent. The general path deletes the three marks, takes `leadingNumber`, and clamps to 0..99999999 through `kMaxLabelNumber`. The callers I know of are test code: this tape-offset test's `count2398` lambda, the frame-rate label test, the `ns` table helper, the label-count agreement test, and `listpass::Result::labelNumber`. That last one probably lives in test support too, but I still need to confirm it.

I'll move the parser into a support header next to `rate_of` and point every caller there, adding the include where it's used. I'm removing the engine declarations and helpers outright rather than leaving a forwarding wrapper, because a wrapper would keep the dead API alive. The moved code has to read text exactly as it does now: the same marks, the exponent handoff, and the clamp to eight digits. A test should pin "00:01:00:00", a '.' before the frames, and an over-long number clamping to 99999999.